The step that copies the installation data (the *.json and *.png files under the source tree's installation folder) next to the test program lives only in the sector screens test. Other shell tests that open documents need the same files. The step should be shared through the common shell fixture so no test has to carry its own copy.

Right now TstSectorScreens::initTestCase copies each *.json and *.png from MIRABELTA_SOURCE_DIR "/installation" into QCoreApplication::applicationDirPath(). It skips files that already exist and checks each copy with QVERIFY. The documents read their installation data beside the program, as the installed program does, so any other test that shows documents would need this same loop pasted in. I am moving it onto ShellFixture as a static member, instalacaoAoLadoDoPrograma, so it is called by explicit choice rather than from the constructor. Tests that never open documents then do not touch the binary's directory.

Since the helper is no longer a test slot, QVERIFY does not fit, and I use qFatal with the file name when a copy fails. The fixture file now needs QDir and QFile. Files that already exist are still skipped, so running the tests again does not abort. The sector screens test then calls the helper right after building the fixture. A test should confirm that its documents still find their data after the move.